The analysis library exports convenience wrappers, summarize over a list of values, a positional oneWayAnova and reliability over rows, that only the tests use. Each keeps a second code path to maintain. Take them out of the public interface while the tests still exercise the same accumulators.

Today summarize(QList<double>) checks whether every value is whole. If so it feeds ScoreCounts; if not, it falls back to its own sort, mean and median code, which the application never reaches. The positional oneWayAnova labels groups with six-digit padded indices and rounds with llround before calling the map-based oneWayAnova. I want the library to keep only the accumulator paths, so the tests need their own small helpers. A test-side summarize can take an initializer_list of ints, since only whole scores matter, and go straight through ScoreCounts::add and summary().

The test oneWayAnova can build the std::map itself. Padding to three digits keeps the map's order equal to the order of the groups as long as there are fewer than a thousand groups. Truncating with qint64 is fine because the test scores are whole. The tests that use reliability probably need to drive ItemSums directly, and that still needs a look. The tests should confirm that their results stay unchanged.